When a player's progress file cannot be read, resetting the chapter set deletes that player's game-play and script saves for every map. That throws away work that might still be recoverable. Those saves should be kept aside instead.

The progress count written after a game-play save is also not put in place together with the save itself, so the two can disagree after a failure.

Finally, callers cannot tell whether loading the progress had to repair bad values. Without that, they cannot preserve the damaged file before overwriting it.

Today Reset(folder) always removes each map's "%s.save" and "%s_script.save" under the numbered data folder, whether the player asked for a new game or the progress simply failed to read. I want the caller to say which case it is. I'll add a Reset parameter, defaulting to removal so existing callers keep today's behaviour. In the unreadable case, the files are moved aside with OFileSystem::KeepAside rather than deleted. The removal path switches to std::filesystem::remove with an error_code, so a missing file is quietly ignored. I'm passing intent rather than adding a separate reset function because everything else about the reset is identical: ChapterStarted is cleared, Difficulty goes to 0, and the story-finished flag stays.

Load and Repair currently return nothing. I'll make them return true when the stored map count differed from MapsData or when any value was repaired. OProfile can then keep the old file under a ".bad" name before writing over it. Repair must return false early when there are no maps.

For atomicity, I'll add an OnSaveGamePlay overload that takes an OFileCommit. It sets NumMarkers and hands the commit to a matching SaveProgress overload, which throws the stream's error. OProfile's header and implementation need those overloads.

Tests should check these things:
- a reset for an unreadable progress leaves the saves set aside rather than gone
- Load reports true for a mismatched map count and for an out-of-range selected map
- a clean block reports false